Sending feedback can hang far longer than its configured time-out: the limit only catches a transfer that stalls, so a server that keeps trickling bytes holds the request open. A refusal's body is also read in full however large it is. The whole request should fail within the time-out, and oversized refusal bodies should be skipped.

Today `transfer` sets `setTransferTimeout` from `config_.timeout`, which only fires after a stretch of inactivity. When the reply finishes, `outcome` calls `readAll` on any answer with a status, with no cap on size. A cancelled or timed-out transfer is reported as "The request timed out." The fix is to hand the posted reply to `readBounded` with the configured timeout as a deadline for the whole request. I also add a byte cap, `maxAnswerBytes` at 64 KiB, and a `wantsBody` check, because a 200 is success and its body never needs reading. `outcome` then switches on the bounded result. A refusal whose body is too large becomes `FeedbackError::server` with its status and no message. A timeout still gives the same network message.

I also update the comment on `Config::timeout`, since its meaning moves from a stall limit to a limit on the whole request. Tests should cover four cases: a slow server that keeps sending still times out at the deadline, an oversized refusal reports only its status, a 200 succeeds without its body being read, and a small refusal still yields its message.